The File menu needs a fleet status entry that anyone can open, including users at the Flight Line privilege level, because the page only reads data. Choosing the entry repeatedly should bring up that one page, not stack several copies of it.

In BRIXWindow::Event, main-window codes go to Dispatch only when they fall in the range from MainEvent::ShowMainMenu through MainEvent::ReleaseNotes. Codes 10021 and 10022 are skipped because they belong to the toolkit. A new FleetStatus event placed after ReleaseNotes would fall outside that range and never reach Dispatch. So I widen the upper bound to MainEvent::FleetStatus and leave the toolkit exclusions as they are. This assumes FleetStatus is defined just past ReleaseNotes and that no unrelated code sits between them, which I still need to check in the enum. In Dispatch I add a FleetStatus case that calls health::FleetStatusWindow::Open() without any privilege check. This matches the read-only reasoning and is unlike the pages that change data.

I expect Open() to reuse an existing window, but that depends on its own code. The menu item PUI_FILE_FLEET_STATUS also has to be wired to this event elsewhere. A test at kLevelFlightLine should choose the item twice, then check through Find() that the page is visible, and count top-level widgets to confirm there is exactly one instance.